Sometimes the application crashes on exit when it sends MIDI through RtMidi's JACK backend, most often on a busy machine. Shutting down an output should never crash. The last events should still have time to reach the server before the port goes away.

Today `~RtMidiOutput` only waits out the rest of `kDrainTime` since `m_lastSend`, then lets the RtMidiOut it holds in `m_port` be destroyed along with the object. With RtMidi's JACK output, that teardown frees the ring buffer before closing the JACK client. A process callback that is still running on JACK's thread then reads freed memory. That fits a crash at exit that shows up mainly under load, when the callback is more likely to overlap.

I can't reorder RtMidi's own teardown, but its callback returns at once once the port is closed. So after draining I call `m_port->closePort()` explicitly. Then I sleep a short settle interval, 50 ms, which I expect covers many JACK periods, so a callback that started before the close can finish. Draining still comes first, so pending events aren't lost. This is a timing mitigation, not a hard guarantee. It makes every destruction slower, which is acceptable at shutdown but worth noting if outputs are reopened often. A test can only check that destruction closes the port before the object goes, plus repeated open, send and destroy cycles under JACK without crashing.